The private-heap test, like its neighbours in the suite, carries more than it needs: a long comment that restates what the assertions already check, and a guard assertion that adds little. I want the test leaner and easier to read while checking the same heap behaviour.

Today BlocksChunksAndDestruction opens with a two-line comment. It lists every property that follows: 16-byte alignment, zeroing on dirty memory, 64-byte chunk alignment, disjointness, counting, and unmapping at once. Most of this is spelled out by the assertions themselves. The loop's assertion, for example, already names the `% 16` check and prints the size on failure. I'll cut the comment to what the code can't say on its own: chunks span several regions, one of them larger than any the heap picks, and everything is unmapped together.

I also want to drop the `ASSERT_NE(h, nullptr)` after HeapCreate. A null heap would probably surface at the first HeapAlloc and its alignment assertion anyway, though I should check how HeapAlloc treats a null heap before relying on that. This matches the rest of the tidy-up: redundant `IsOK` checks go from the format tests, and related tests merge under combined comments. The heap test should still pin down alignment, zeroing, chunk layout and the drop in VirtualKb after destruction.